The cashier's main window has three small problems. Choosing "Обновить программу" or "Обновить шаблоны платежей" queues an update even when it cannot run, for example when the update script is missing, the profile is not described in the updater settings, or a profile setting is refused. The cashier gets no feedback, and the failure appears only in the log. The cashier should instead get a warning that gives the reason.

When a shift left open by the previous session is found at login, its notice box appears over a shift page that does not yet show the shift as open.

The window title does not show the point's number as soon as the server sends the point's data.

Today both update menu items are wired through the generic queue helper, with "binaries=" or "resources=" as the parameters. Whatever the state of the update setup, a stStartUpdate command goes to the sender. The updater only finds out later that the script or a profile is unusable, and it reports that in the log. I want to check the same things up front: profiles present, the script file present, each profile's section in the updater ini, and the existing CheckProfile verdict. The updater side gets a static check that returns the reason in the cashier's words, or an empty string. The menu handler then queues the command only when the reason is empty. Otherwise it shows a warning through UIServices, with the menu item's caption as the box caption and the text "Обновление невозможно: " followed by the reason. I keep the sender_ null check. I don't add the check inside the queue helper, because the other actions have nothing like it.

For the open shift, TCashProcessor::Init reads the shift and then may show the "Смена открыта в прошлом сеансе" box before the main form has refreshed. I'll add a callback on the processor that Init calls right after ReadCashInfo and before the box. InitCashSession sets it to run UpdateLabelShiftOpenTime and ShiftEnableButtons(true). The callback has to be set before Init, which is why it goes right after construction.

For the title, OnPointParamUpdated already refreshes the srv406 flag, the balance and the references. It should also call UpdateCaption, passing the logged-in person's name when login_ exists and an empty string otherwise.

Tests should pin three things. First, with no cwrsync.sh, triggering the update gives exactly one box with the expected caption and text and queues nothing; once the script exists, the next refusal names the missing profile section instead. Second, when the shift box appears, the shift state label reads "Открыта…", open-shift is disabled and close-shift is enabled. Third, after PointNum is set and OnPointParamUpdated fires, the title shows "[1001] персона: …".